When CUPS cancels a job it kills the filter outright, and the spool file that job was writing in the temporary folder stays there for good, holding the job's pages. Over time these leftovers pile up. The next job run by the same user should remove such leftovers. It must leave alone files of other users, names that only resemble spool files, and anything that is not a regular file. It must also never remove or disturb the spool file of a job that is still running, since that job would print wrong pages.

Today each job makes its own spool file in the test root's tmp folder, named like swspool_job<id>_<hex>.dat, and removes it when it ends normally. The existing test, SpoolingJobsDoNotWaitForEachOther, starts a long duplex job, starts a short one while the long one is still spooling, and checks three things at the end: the long job exits cleanly, it yields 10 pages, and the folder holds no spool files. A job killed with SIGKILL never reaches its clean-up, so its file survives. Nothing later in the filter looks at what earlier jobs left behind.

The fix is to have a starting job sweep leftovers of its own user. The catch is the concurrent case: when the short job starts, the long job's file is present and has exactly the same shape as a dead job's file. So the sweep has to tell a live job's file from an orphan, and the test has to show that it does. A page count alone is too weak for that. I will first run the long job by itself with the same options as a baseline. Then I will compare the payload of every page record from the concurrent run against that baseline. A small local helper, Payloads, collects them from a parsed Job in stream order. If the short job's sweep unlinked or damaged the long job's file mid-spool, the payloads would differ even if ten records still came out. The test's name should say this as well.

For the killed case, I will start job 51 on a six-page duplex raster and poll until its spool file appears, with a bounded wait. Then I SIGKILL it and require that Wait reports 128 plus SIGKILL and that the file is still there. That proves the leftover is real before the next job runs. That next job is a plain one-page run as the same user. Afterwards no swspool_job51_ file may remain.

The sweep must be narrow, and the test plants each case it must skip. The first is a correctly named file chowned to another uid (4321), since the sweep should only touch our own files. Two more are near-miss names: one with a short hex part, and one with an extra ".keep" suffix. These mean matching has to be exact, not a prefix test. The last is a FIFO with a valid name. It must survive, and it must not stall the sweep. Opening it to inspect it could block, so the sweep should decide from the name and from metadata taken without following or opening, and skip non-regular files. After the run, the sorted list of remaining swspool_job files must equal exactly the planted ones. Then the test cleans them up so later tests still see an empty folder.

Some housekeeping goes with this. kill and SIGKILL need <csignal>. The local JsonArgument helper is now needed by accounting tests elsewhere, which are moving to per-test roots and uids. JsonArgument is being declared in the shared runs helper header. Keeping a second copy in this file's anonymous namespace would collide with the shared one, so I drop both local helpers here.

It is still open how the filter will recognise that a file belongs to a living job. The test deliberately pins only the outcome: orphans go, live files stay intact. Another open point is whether the baseline run's own clean-up might interfere, which it should not, since it finishes before the concurrent runs start.